When saving a ROM comment runs out of disk space partway through, the save must report failure, leave the old comment file's contents untouched and leave no stray files in the SLAVES folder. The same guarantee should hold for the ini config save.

Today CommentFiles::save opens a QSaveFile, writes the Windows-1252 bytes plus CRLF and returns commit(). It relies on commit() to catch a failed write and keep the old file. The config save does the same through its own local writeConfig helper, with the same comment. The existing tests only cover failures that happen before any write: a character outside Windows-1252, or a missing SLAVES folder. A write that fails partway, as on a full disk, is never exercised. I do not trust the assumption that QSaveFile handles it cleanly. A failure could probably leave a partial file, a leftover temporary file, or a false success.

So I will move the write-and-replace step into one shared replaceFile(path, bytes). Both CommentFiles::save and SAVE_CONFIG will call it, and the duplicate writeConfig goes away. Fixing one copy would leave the other with the same weakness. The QSaveFile include is dropped from both files. The test gets a third row, "disk full while writing". It caps the file size at 4 bytes while saving "Dachboden", and then checks three things: save returns false, the folder entries are unchanged, and the file still reads "alt\r\n". Test output has to wait until the cap is lifted, because stdout may itself be a file.